The CLI tests each start the command-line tool with their own copy of the same process code: start, wait, read the exit code and error output. The copies differ slightly in timeouts and in whether a failed wait is noticed. The progress tests should run the tool the same way the other suites do, so a fix to how the tool is launched lands in one place. The test that kills an export after a range of short sleeps depends on timing. What it covers changes with machine speed, and it slows the suite. It should go.

Right now the progress fixture's Err starts BRINNOW_CLI in a local QProcess and waits up to 120000 ms without checking whether the wait succeeded. It then expects exit code 0 and returns the standard error. It reads the error output twice: once for the failure message and again for the return value. When the expectation fails, the first read has already drained the buffer, so the caller gets an empty string just when it would need the text. Other suites carry near-identical copies, and one of them even declares its own CliResult struct. A shared helper that returns the exit code and the error text once, as a value, removes the double read and the duplication. Err becomes a call to it, an expectation on exitCode with err as the message, and a return of err. I still need to check that the helper's timeout is generous enough for the slowest export these tests run.

The kill test loops delayMs from 0 below 60 in steps of 4. It sleeps with QThread::msleep, sends SIGTERM, and then accepts any of three outcomes: a crash exit with the old output, exit 0 with output ending in "}\n", or 143 with the old output. It also checks that no temporary file is left. Which branch runs on a given delay depends entirely on how fast the machine and scheduler are. On a fast machine every iteration may finish before the signal, and on a slow one every iteration may die before the tool installs its handlers. So it can pass without exercising the window it claims to cover, and it spawns fifteen processes to do so. I prefer to drop it and rely on the deterministic StopSignals test. That test sends each stop signal and checks the old output and the unchanged directory listing. I won't try to tune the delays, because that would stay tied to one machine's timing.

Once the loop is gone, QThread is no longer needed, so its include goes. csignal probably stays, since the remaining signal test still sends signals. The fixture's SetUp, which writes "the old output", is unchanged.

The other suites should switch to the same helper, and the ones that build their own CliResult should drop it. That way every test that checks exit code and error text does it the same way. Where a test only looks for a phrase in the error output, a substring assertion reports both strings on failure and saves the hand-written find-and-compare.